The text presenter does not draw anything yet: drawing a laid-out text, its selection or its caret leaves the picture blank. Its measuring zoom also can only be set directly on the presenter, not taken from a shared graphics context. We need laid-out text to actually render, with each run's font, size, style and colour. We also need a presenter attached to a context whose zoom changes to lay everything out again. And a text read back from storage must draw exactly like the one that was stored.

Right now paragPresenter::draw and drawOneLine, textPresenter::draw, drawSelection, drawCaret and textString::vDraw are empty bodies. The only side effect is that textPresenter::draw clears needRedraw. zoom() looks only at ownZoom. I am filling in the drawing through bGraphics. Each run's textStyle applies its font and colour. Each segment is drawn at its offset, with a leading form feed dropped, and the first segment that would pass maxWidth is cropped and ends the line. textPresenter::draw first lays out anything pending. I am also giving the presenter a bGContextPtr. zoom() prefers the context's z and falls back to 1 when z is not positive. setCtx then lays everything out only when zoom() differs from lastZ, and reports whether it did. I still need to check that recalcAfter(true) updates lastZ. Otherwise a second setCtx with the same context would not answer false.

The stored-text test already compares data, height, width and caret positions. Layout equality does not prove drawing equality, so I am adding an image comparison. The fixture uses a fixed-width measurer, but drawing uses real glyphs. For that part I clear the measurer, lay both texts out again, draw each into a small bPicture, and compare the images. I also compare against an empty presenter's drawing, so that a blank result cannot pass as equal. After that I call SetUp() again, so the caret loop measures with the fixture's measurer as before.

A second test pins down setCtx. A fresh context at the default zoom answers false. Raising z to 2 answers true. Setting the same context again answers false. Then setting the width to the same 85 must leave the first paragraph's dirtyAt at 0. That shows the relayout from the zoom change left nothing dirty and an unchanged width triggers nothing.